Several RV5 request classes, including the roll-forward request, each carry their own copy of the same tear-down code for the mail runtime and the RV5 connection. The copies should be merged into one shared version, so that a fix made in one place reaches every request.

In DKyvRollForwardEri::finish the tear-down is two inline blocks. The first checks run.mailUp: if it is set, it clears it, calls gKyvApiObjP->Term on run.mailStatus, and sets rc to RC_REQUEST_FAILED only if rc was still RC_OK. The second does the same for run.rv5Up with run.rv5->Term() and RC_RV5_FAILED. The restore and select-backup requests repeat this pattern almost word for word, and the activate request repeats its mail step. They differ in the flag names, in which failure code they record, and in the order of the two steps. I plan to move both steps into shared helpers in a new rv5steps header. Each helper takes the flag, the handle, rc by reference and the failure code, so every caller keeps its own code. Roll-forward passes RC_REQUEST_FAILED and RC_RV5_FAILED.

The helpers must keep the current behaviour. The flag is cleared before Term is called. An earlier failure in rc is never overwritten. The order of the two steps stays per caller: mail first here, while the select request closes RV5 first. A test should check that a failing Term turns RC_OK into the given code, that it leaves an earlier error untouched, and that the step does nothing when the flag is false.